The self-intersection search has two modes: a sweep mode and an index mode. The index mode finds candidate pairs in its own order and only puts them into sweep order at the end. Today nothing checks that the two modes agree across many varied meshes. The cases that matter most are when the candidate budget stops the search partway. In those cases the index mode must report exactly what the sweep reports: the result, every issue, the resource-limit flag and the count of exact tests. Without that, an ordering slip could go unnoticed in production.

Existing analysis tests compare results against a reference on crafted meshes, such as the crowd of overlapping triangles. They call `analyzeSource` with `optionsWith(true, budget)`, where the first argument picks sweep mode. There is also a `randomMesh` helper that can put its coordinates on a grid. None of this checks index mode against sweep mode, and the budget cut-off is the part where they could diverge. Index mode visits pairs in its own order. If the budget runs out, it has to stop at the same pair the sweep would have reached, and the metrics' `exactTests` count must match as well.

I want a randomized equivalence test that uses sweep mode as the oracle. `randomMesh` alone probably does not produce the neighbourhoods that stress the search, so I'll add a second generator, `scatteredMesh`. It places up to 700 small triangles around random centres in a box whose spread and triangle size are themselves random. About 40% of corners reuse one of the last few vertices, which gives shared-vertex and shared-edge neighbours that must be classified correctly. About 2% of new vertices land anywhere in the box, which makes long slivers whose boxes overlap many others. On request every coordinate except those of the sliver vertices snaps to a quarter grid, which produces equal sweep keys, touching triangles and coplanar pairs. A triangle count of 0 is allowed on purpose, so the empty mesh gets covered too.

The reuse index has to stay in range. I clamp the look-back with `std::min` against `vertexCount - 1`, so the corner index never underflows. I also skip reuse when no vertices exist yet.

Budgets are where the two orders can differ. I'll first get the candidate count C from an unlimited sweep run. On every fourth round I then test the budgets 0, 1, C/2, C − 1 and C, and on every round I test 20000000, which stands for "no limit". When C is 0, C − 1 wraps around to a huge unsigned number. The skip rule (budget greater than C and not the sentinel) drops that value, and it also drops 1 when C is 0. Both runs get their own `MeshAnalysisMetrics` through `options.metrics`. I use `ASSERT_EQ` so the first divergence stops the test, and the `SCOPED_TRACE` for round and budget says which case failed.

A test that never actually hits the limit would prove little. So I count the runs whose `resourceLimitExceeded` is set and require more than 100 of them. I run 400 rounds from a fixed seed (1312), so the test is repeatable, and one round in three uses `randomMesh`.

The analysis code is changing alongside this. The search moves into a self-intersection search header, the sort moves into a short-run sort header, the clock becomes a shared `detail::clockNanoseconds`, and invariants are added on bucket placement. None of that changes what this test expects, which is full equality of results and exact-test counts between the two modes. The test needs to pin down equality of the whole `MeshAnalysisResult` and of `exactTests` at every budget, and that cut-offs really occur.